Saving a unit's configuration file onto a disk that fills up mid-save is not handled as carefully as report saving. Report output checks every write and the final flush before replacing the old file, so a full disk gives an error and the old file is left alone. The configuration save relies on a single write followed by commit. I want it to behave the same way: when the disk fills, the save reports an error and the previously saved file stays byte-for-byte intact.

Today `Save` opens a `QSaveFile`, writes the serialized text once, and calls `commit`. The report code already has a stricter `WriteWhole` in an anonymous namespace. It checks the write, then explicitly flushes, and calls `cancelWriting` if the flush fails. Its comment gives the reason: the last bytes sit in the file's buffer until the flush, and a disk that fills up then must count as an error rather than leave a short file under the old name. The config path skips that explicit flush-and-cancel step, so it lacks the guarantee the report side was built to give. How `commit` alone treats a failed final flush probably varies, and I would rather not depend on it.

Copying those lines into the config file would leave two versions to drift apart. Instead I will move `WriteWhole` into a shared unit under configfiles and have `Save` call it with the serialized bytes. `report_pdf` then drops its private copy and calls `configfiles::WriteWhole` from `WritePdf` and `WriteReport`. Both files stop including `QSaveFile` directly. Other callers that write files whole still need a look to see whether they should use it too.

The test should simulate a full disk with a file-size limit. It should cut the new file at three points: its first byte, its middle, and just before its last byte. The last point is the one that exercises the buffered tail. For each limit, `Save` must return false and set a non-empty error, and the file on disk must equal the bytes saved before. The new settings use a long firmware string so the file is large enough to split meaningfully. Once the limit is lifted, the same save must succeed, which shows no leftover state blocks it.